The Qt front-end sources do not follow one layout. Some lines run far past the width the rest of the code keeps. Include blocks are in a loose order, with Qt headers out of alphabetical order, project headers shuffled, and a stray blank line in one place but not another. One-line `if … else` statements sit beside multi-line ones. Reviews get noisy and every edit reflows neighbours by hand. I want the main window, the chart window, the control-binding code and the main-window UI test brought to one consistent mechanical style, with no change in behaviour.

Today the main window source mixes styles. The helper `zone` has its whole signature on one very long line. Several `connecter_bouton` calls put the button name, the capture list and a nested `executer` lambda on a single line. The `closeEvent` body has `if (occupe_) evenement->ignore(); else evenement->accept();` on one line. The include block has `QFrame` after `QKeyEvent`, `QScrollArea` before `QScreen`, `engine/grille.h` after the `formats` headers, and `ui/cadres_zones.h` before `ui/aide_fenetre.h`. Nothing here is a bug. The cost is that each hand edit picks its own layout, so the files drift further apart.

I want the layout to come from a tool-driven formatting pass, not a hand cleanup. Only a tool keeps the result stable on later edits. The rules I am applying are the ones these files already mostly follow: four-space indent, a fixed column limit, and continuation arguments aligned under the opening parenthesis. Long lambdas get broken after the capture list. The six names in `pendant_le_traitement` end up one per line because the list no longer fits once wrapped. Includes are sorted alphabetically within each group, and the blank line between Qt headers and standard headers goes away. Project headers stay in their own block after the standard ones. I apply the same pass to the chart window, the control-binding code and the main-window test in the same go, so the tree is uniform rather than half converted.

Reordering includes is the one step that is not purely cosmetic. In the chart window source, `ui/controles.h` moves from right after the file's own header down into the sorted project block. In the test, `ui/fenetre_principale.h` moves to the very top, ahead of every Qt include. That placement makes the window header prove it is self-contained. If it quietly relied on something included before it, the build will now say so, and I then fix the header, not the order. I need to watch for the same thing with `QFrame` and `QScrollArea` in the main window, though I expect nothing there to depend on order.

Everything else has to stay token-for-token equivalent. String literals such as the zone captions and the French tooltip text must not be split or touched. Object names looked up by `findChild` and `exiger` must keep exactly the same spelling, since the UI test finds widgets by those names. The realigned `"TimePicker_pas"` entry only shifts by whitespace inside the array. The `closeEvent` logic still ignores the close while `occupe_` is set and accepts it otherwise.

The files shown are probably not the only ones in the front-end with this drift. Other sources in the same directories still need a look and may need the same treatment. If the project has no shared formatter configuration yet, the settings I use should be kept where the whole tree can reuse them. Otherwise the next edit will undo this.

For verification, nothing new needs a test. The point is that the existing tests still pass unchanged. The UI test, which clicks buttons by name and checks that every command button has a receiver through `non_branches`, is the best guard that no connection or name was damaged. A clean rebuild checks the reordered includes. Running the formatter a second time should produce no further edits, which shows the output is stable.